When the client starts another program through the shell, as it does with the replay player, nothing tells the user that anything is happening. The pointer over the client's windows stays the plain arrow while the program loads, so users click again and start it twice. The pointer should show the "starting" watch over the client's windows from the start until a window of that program is mapped on the screen. If the program ends without a window, for example a second start that hands its work to the running copy, the pointer should also go back to the arrow.

Today the SDL-backed ApplyCursor maps the requested cursor id straight to an SDL system cursor, or hides the pointer for id 0. It has no idea that a program the client launched is on its way, so an arrow request stays an arrow. I want the display state to carry a count of pending starts, held in a `starting` field. When that count is nonzero, ApplyCursor turns an arrow request into SDL_SYSTEM_CURSOR_WAITARROW. Other shapes stay as they are, so a beam over an edit or a hand over a link keeps its meaning.

ApplyCursor also has to remember the last requested id in state.cursorId. When the pending count changes there may be no new cursor request at all, because the pointer may be sitting still. So the code that notices "the program's window appeared" or "the program ended" must be able to re-apply the current cursor itself. Remapping only at request time would leave the watch stuck until the next motion event.

The start is recorded wherever ShellExecuteW launches a child, and each start is tracked by the child's pid. There are two ways a start can end. One is a top-level window mapped on the X server whose _NET_WM_PID equals that pid. The other is the child exiting with no window. I match by _NET_WM_PID and not by window name or class, because the pid is the only thing the launcher knows for certain. Programs that never set _NET_WM_PID can only clear the watch by exiting, which is acceptable. A long-lived program that neither maps a window nor exits would keep the watch for good, so that path probably needs a timeout. That still needs a look on the shell side.

One edge case is the window setting its own arrow again when the pointer moves over it. That must not drop the watch. This is exactly why the mapping happens inside ApplyCursor and not as a one-off override. Another edge case is two starts in a row; a count rather than a flag covers it.

The test runs on a private Xvfb and reads the pointer back through XFixes. It compares that image with the server's own XC_watch and XC_left_ptr references, after first checking the two differ. It opens a plain kit window and confirms the arrow before anything starts. Then it launches /bin/sh through ShellExecuteW with a command that writes its pid to a temp file and execs sleep 60, so the pid stays the same.

The test checks that the watch appears, and that it survives a move within the window. It runs two cases. In the shown case, a separate X connection maps a window far from the pointer, carrying _NET_WM_PID set to that pid, and the pointer must return to the arrow. In the ended case, the process is killed and the arrow must return. Finally the test waits for launched children through a testing hook and destroys the window, so no zombie or pending start leaks into later tests.